The test helper that waits for a modal dialog of a given type and then acts on it is defined twice. The application test support and the form test support each carry an identical copy. It should exist once and be shared, so fixes and behaviour stay the same everywhere.

Today both test support headers define their own WhenModal template, and the copies are word for word the same. Each one keeps a shared_ptr to an "attempt" function. On each try it checks whether QApplication::activeModalWidget() casts to W and is visible. If so it runs the action. If not, it reschedules itself with a 10 ms single-shot timer, holding only a weak reference so that nothing lingers after the action has run. Tests reach it through formtest::WhenModal or apptest::WhenModal using-declarations.

I'll move the template into one header under the gui test directory and include it from both support headers. I'm dropping the namespace-qualified using-declarations in the test files, so the shared helper's namespace has to resolve from those files. That still needs a check in each test. The behaviour has to stay identical: a first try on a zero-delay single-shot timer, retries every 10 ms, and no leftover timers. The existing modal-dialog tests pin that down and should pass without changes.